This whole-application test program builds its own isolated environment by hand: offscreen platform, proxy variables cleared, data and config folders in a temporary home. Other whole-application test programs need the same isolation, and hand-written copies will drift apart. It should live in one shared place.

Right now `main` in this test program does the isolation itself. It sets QT_QPA_PLATFORM to offscreen and unsets the lower- and upper-case http, https, all and no proxy variables. It also points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside a QTemporaryDir, and then unsets VEXO_CONFIG_DIR before constructing VexoApplication. Any other program testing the whole application would have to repeat these steps. If a variable is added or missed in one copy, that program would quietly see the real machine's proxies or user folders.

I'm moving the platform, proxy and XDG steps into a helper in the shared test support code next to `makeCatalogue`. It takes the temporary home, which the caller keeps alive for the whole run. I'm leaving the VEXO_CONFIG_DIR unset in this `main` for now, so its behaviour stays as before. The helper must run before VexoApplication is constructed so the platform choice applies. This file then needs to include TestSupport.h. A test should confirm that the application still sees the offscreen platform, no proxy variables, and XDG folders under the temporary home.